The dynamics pages need to pick their chart's channel when the user presses one of their track bars, with any mouse button and with or without modifier keys. Today a bar tells its owner nothing until its position changes, and that is too late. Pages need to learn of the press, with its button and modifiers, before the bar moves.

Right now TrackBar is a QSlider that forwards valueChanged as changed(position) and overrides only wheelEvent, so the wheel moves only the focused bar. A page can watch changed(), but a press that does not move the bar raises nothing, a right-button press raises nothing, and a press that does move it reports only after the position has shifted. I'd rather not add an event filter on every bar in each page. The class is the natural place for this, so I'll add a mousePressed(button, modifiers) signal and override mousePressEvent to emit it first and then hand the event to QSlider::mousePressEvent. That way the default press handling still runs after the signal.

The emit happens before the base class acts, so a handler still reads the old position. I'll also trim the header comments so they describe the class as it is. The test presses with the right button and Shift near the bottom of a vertical bar set to 40 in -180..40. It checks that exactly one signal arrives, that the button and modifiers come through, and that the position read inside the handler is still 40.